Several stores each resolve a file inside the app data folder with their own copy of the same logic, which creates the folder when it is missing. Their error texts for a folder that cannot be created already differ. A new update state file needs the same behaviour. One shared, consistent way is wanted.

Today posts_path and corkboard_path each fetch app_data_dir(), call fs::create_directories with an error_code, throw Error on failure, and append their file name. The copies have already drifted. The posts one says "could not create" and uses os_error_text. The corkboard one says "cannot create the app data folder" and uses ec.message(). A third caller for update.json is about to arrive, so I would rather add app_data_file(name) on Paths than copy the logic a third time. I keep app_data_dir() free of side effects, because its comment promises that nothing is created. The new method documents that it creates the folder and its parents.

The method uses the posts wording with os_error_text, so corkboard's message changes. That needs a look if any test matches that text. It throws when the folder cannot be determined or created. Tests should check that a missing folder is created, that the returned path is dir/name, and that creation failure throws Error.